The boolean benchmark on icospheres misses the cases most likely to break the engine: two solids touching face to face, and two touching at a single corner. Its expected volumes come from a ball formula scaled to the meshes, which is too rough to judge results near contact. One operation that never ends stalls the whole run. CGAL's figures sit in separate rows, and the largest sizes are run only for the overlapping placement. I want every placement at every size, expected volumes that are exact or carry a stated error, a time limit per operation, CGAL in the same row, and a count of faces without area.

Today `pair_at` builds the second icosphere either as another ball or as a turned copy of the first. It sets the expected volumes from `lens`, the common volume of two true balls, scaled by the ratio of mesh volume to ball volume. That is fair for broad overlaps. It says little when the meshes barely touch, because the faceted surfaces differ from the spheres by more than the sliver being measured. It also fails outright for a mirrored or corner-shifted copy, where the contact depends on the facets themselves. So I need an independent check that computes the common volume from the triangles. The shared checker in tests/boolean/solid_check.h, which the new campaign test also relies on, fits. Its `expected_volumes` clips the convex meshes exactly up to level 5 (20,480 triangles) and estimates by lines above that, returning a tolerance I can report as `expected_err`.

For the two new placements, the contact has to be exact in floats or the benchmark only tests "nearly touching" again. In `mirrored` I reflect every vertex across the plane of the first triangle except that triangle's own three corners, which stay bit for bit identical, so both meshes share that face exactly. A reflection flips orientation, so I swap two corners of every triangle to keep the winding outward. In `corner_to_corner` I add twice the first vertex to every vertex. The doubling is exact in float, and the opposite vertex, probably the exact negation since the sphere is centred at the origin, then lands on v exactly. That symmetry assumption is the edge case worth confirming against `peer_icosphere`.

A hang at any size currently blocks every later row. Rather than a watchdog thread around an in-process call, I run each operation in a child process through `csg_in_child`, which needs to exist in bench/csg_child.h. It takes a limit in seconds from an environment variable, defaulting to 300. The row's manual time is the child's CPU time, or the limit with `never_ends` set. Because the mesh never comes back across the process boundary, the child has to compute and return triangles, volume, unmatched directed edges and faces without area. The local `open_edges` helper therefore moves out of this file, and the benchmark switches to `UseManualTime`.

CGAL no longer gets its own benchmark. The same row calls `cgal_boolean` and times it with `std::clock`. A failure records a volume of -1 instead of skipping the row, so one CGAL failure leaves the engine's figures in place. I measure the error against |A| + |B| rather than the union. The intersection for face contact should be near zero, and a fixed scale keeps the percentages comparable across operations and placements.

With the child and the time limit in place, I can run every placement at levels 7 and 8 instead of only the overlap. The cost is preparation time. Building the expected volumes by lines at the largest levels is slow, but it happens once per pair in the cache.

To test this, the checker should agree with volumes known by hand, such as two axis-aligned boxes and a box against a turned copy. It should also flag open or inside-out results, as the campaign test does. For the benchmark itself, I should confirm that `mirrored` and `corner_to_corner` produce closed, outward meshes, possibly with `cgal_unsound_solid`. I should also check that the shared face and the shared corner match bit for bit, and that the intersection expected for both touching placements is zero within its tolerance.